The settings file under the user's config folder is written with whatever permissions the system gives new files, so other accounts on the same machine can often read it. It holds the last session, including the database connection text, and saved connections may carry a server password. The file should be readable by its owner only. That should hold from the first moment anything is written into it and after every save. A file left over from earlier runs with looser permissions should be tightened when it is next used.

Today this file has a private `fileSettings()` that builds a `QSettings` in IniFormat, UserScope, for "allstats"/"allstats". The session options code builds the same object through its own `settings()`. Neither does anything about the file's mode, so `QSettings` creates it under the process umask. I want one shared function, declared in the paths header, that both places call. The permission rule then lives in one spot, and the remembered export folder and the session keys go through it alike.

The function takes a Read or Write intent. On a read, a missing file should stay missing: merely asking for the last folder must not leave an empty file behind. On a write, I create the folder with `mkpath` and then the file itself with `open` using O_CREAT|O_EXCL and mode 0600, before `QSettings` ever writes to it. That way there is no window in which the contents sit in a file with a looser mode. O_EXCL means that if the file appears in between, I don't truncate it. If `stat` finds the file already there with any group or other bits, I `chmod` it to 0600, and I do that on reads as well, so old files get fixed on the next start. I'm relying on `QSettings` keeping the existing mode when it saves, which it probably does, since it replaces the file rather than recreating it fresh. That is worth confirming on the target platform.

Elsewhere, the session code switches to this function and stops storing a server password in the saved connection text, since the file is plain text. Tests should pin down three things. The first write creates the file with mode 0600. A read with no file present creates nothing. A file set to 0644 comes back as 0600 after the next access.